Players can't change which keyboard keys drive the desktop buttons, and nothing tests such a binding. A player should be able to give a button a key by name, case-insensitively (for example "SPACE" or "left alt"). That key should then replace the button's default keys and stop driving whatever button it drove before. An unknown name should be refused with a warning and change nothing. Button names shown to the player must match the new bindings, with "none" for a button left without a key. Separately, a test that pins the exact start-up log is too brittle and should check only the line it cares about.

Today the desktop device tests cover typed text, editing keys and the key map, but nothing covers a player's own bindings. The tests drive the dummy video driver by pushing SDL key events and reading the buttons back a frame at a time. Binding is what I need to pin down: calling BindKey on a button with a key name, and reading GetButtonName back for the on-screen labels.

The behaviour I want the test to fix has a few parts. Names match whatever the case, so "SPACE" and "left alt" both resolve. A bound key takes the button over completely, so the button's default keys stop driving it. In the fixture that means left control no longer fires DPadA and return no longer fires Start. The key also leaves the button it had before: left alt drove DPadB, and once it moves to Start, DPadB has no key and its name reads "none". Buttons nobody touched stay as they were, so tab still gives DPadX and the left arrow still gives DPadLeft. An unknown name returns false, logs a warning from InputDesktop::BindKey, and must not disturb DPadX's default. I try two different unknown names and expect exactly two warnings, so one warning per failed call.

I check every key in one table of key-to-expected-buttons, run once as a press and once as a release, rather than a separate assertion for each key. A pressed key should report exactly its bound button or zero. The release frame should report zero, so a key doesn't linger as held. The key goes into the message stream so a failure names it. The names are checked with their display spelling: "Space", "Left Alt", "Tab". That shows the name lookup goes through the same table the label does, not just an echo of the input string.

While in the file I tidy two things. The appending case for GetKeys builds its own vector inline. I'd rather give the Keys helper an optional starting vector, so that case reads as one line and still shows the new key is appended after the caller's 'Q'. The no-video test compares the whole log, including debug lines and the gamepad message. That breaks whenever unrelated logging changes, and the audio and app tests are moving the same way. I'll check only that the "SDL video is not running, no keyboard." line is present, and print the full log on failure. The opening comment gets shortened too.

Elsewhere, the device probably needs BindKey and a name-based GetButtonName to exist, or to be adjusted to match. The fixture's log capture probably needs a Count helper, which the audio test also starts to use. It's worth confirming the default map really gives left alt only to DPadB and left control and return to DPadA and Start, since the expected values in the table depend on it.